The PDF reader, the media player control and desktop sound all link directly against Qt's PDF and multimedia libraries, so the application cannot start or run without them. These features should work when the libraries are present. Without them, the features should fail gracefully with a clear message or silence, and the application should still run.

This file already loads extension modules by name. LoadExtensionModule returns an untyped entry pointer and fills in an error text, and it caches the result per name. The callers now need a media player and a PDF view from modules loaded this way instead of from QMediaPlayer and QPdfView. I don't want each caller to repeat the module name string and the static_cast. So I'm adding two small typed accessors here, MediaModule and PdfModule, which return IMediaFactory and IPdfFactory. They include the interface headers and pass the error pointer through. The sound player calls MediaModule without an error argument, so the parameter probably needs a nullptr default in the header, and that still needs checking.

A missing module gives back null, and every caller has to handle that. The media control keeps the error text in missing_ so it doesn't try again. The sound channel stays silent. Tests should check that a missing module yields null with a non-empty error, and that the cast returns the module's exported factory.